When someone edits the program's settings file by hand, the editor often saves it with a UTF-8 byte-order mark, and sometimes with CR LF line ends. After that the program probably no longer reads the file properly: the section line seems not to be recognised, so settings may be missed or a message shown. Saving a setting may then add a second section. Such a file should read as normal, and saving should keep its mark, its line ends and its single section.

My guess is that the settings code looks for the section line "[Vidoria 1]" as exact text. With the three mark bytes in front of it, that first line no longer matches, so ReadStartupSettings either misses the keys or complains. A stray CR at line ends may also end up inside keys or values. On writing, if the section is not found, the writer probably appends a fresh "[Vidoria 1]", which leaves two sections in the file. I still need to check the reader and writer to confirm which of these actually happens. The fix I want is to skip a leading UTF-8 mark and a trailing CR when matching lines. When writing, I will keep the mark if it was there and reuse the file's own line end. I could instead rewrite the file without the mark and with LF only, but that changes the user's file behind their back, and their editor would just put the mark back the next time they save.

The test takes the file that IsolatedSettings writes, adds the mark in front, and converts line ends to either LF or CR LF. It then expects ReadStartupSettings to succeed, MessageCatcher to catch nothing, and g_nTargetVideoSize to be 1. After writing 3, the file must still start with the mark, then the section line, then the chosen line end. It must hold exactly one section and exactly one "TargetVideoSize=3" line framed by that line end, and reading it back must give 3. Running both line-end cases covers a CR left on the section line as well as on the key lines.